Adding a bundle file fails whenever the entry path cannot be resolved to a link target, even though a plain save would work. Adding should write to the entry path, follow a link to its target even if that target doesn't exist yet, and keep the link.

AddFile currently runs EntryPath(bundle) through fw::LinkTarget before creating private folders and opening a QSaveFile. It bails out as soon as that helper returns an empty string. So any case where link resolution comes back empty makes the whole add fail, and I'm duplicating work that QSaveFile already does: it writes through a link to its target, also a target that isn't there yet, and leaves the link in place. I'll pass the entry path straight to QSaveFile, keep the folder creation on that path, and note the QSaveFile behaviour in a comment.

One edge case needs care. Before, MakePrivateFolders ran on the folder of the resolved target. Now it runs on the folder holding the entry itself. For a dangling link whose target folder is missing, the save may then fail, so I should check how QSaveFile copes there. fw::LinkTarget may have no callers left, which still needs a look. A test should cover three cases: a plain new file, an existing link into another folder where the target gets the content and the link survives, and a link to a not-yet-created target.